The dialog tests, like the other test suites, still reach the samples database through one flat set of calls: AddTagCategory, AddTag, AddSampleTag, AddBookmark, GetSampleData and friends. All of them take and return bare integers. The database's public surface now has to be grouped by area (samples, tags, groups, bookmarks), and identifiers must be strongly typed, so that a sample id can no longer be passed where a tag or category id belongs. The dialog tests need to follow that surface. They should keep checking exactly what they check now, with the same expectations.

Today the dialog tests seed their data with flat calls on FDB. AddTagCategory returns an int category id. AddTag takes that int and a name. AddSampleTag takes two plain numbers. AddBookmark takes a name, a path and a shortcut number. GetSampleData(id) hands back the cached record that TSamplePropertiesForm is built from and that the rating and comment checks read. With every id a bare integer, nothing stops a caller from passing a sample id where a tag id is wanted. That is the need here: the database is being split into per-area parts, Samples(), Tags(), Groups() and Bookmarks(), and they take typed ids such as SampleId, TagId, TagCategoryId and GroupId. This file has to move with it, or it stops compiling.

I could change the tests more deeply, for example by keeping the category ids as TagCategoryId all the way through. The tests in other suites already do that. In this file, though, the locals like drums, genre and type are ints, and some of them may be used later in the tests. The local helpers Sample() and TagID() also return plain numbers. The smallest faithful change is to unwrap at the boundary: int(FDB.Tags().AddCategory(...).Value()) for the category ids, and wrap again with TagCategoryId(drums) when adding tags. In the same way I wrap the qint64 from Sample() in SampleId and the result of TagID("Snare") in TagId. That keeps the helpers and the assertions untouched, and it keeps the change limited to the calls that went away. The main form tests do the same thing in their AddGroup helper, so the pattern is consistent.

Bookmarks now take a single record rather than three arguments. I build it as {{}, name, path, shortcut}, with the leading empty braces for the id field that the database assigns. The field order has to match the record's declaration: id, then name, path and shortcut. That is worth confirming against the struct, because a swapped name and path would compile as long as both are QStrings. The fixture's loop that adds five bookmarks B1 to B5 with paths Library\Place 1 to 5 gets the same treatment. The Stored() query still reads ShortcutID, Name and Path back, so a wrong field order would show up there.

Sample data goes through Samples().Data(SampleId(id)). The test that writes on OK relies on the cache being refreshed: the rating must come back as 5 after Execute returns true. So Data() has to share the cache that the properties form invalidates. The database tests elsewhere show that Samples() holds the cache and its ClearCache, so this should hold. The read-only case still expects the rating to stay at 3, and no message boxes should appear.

The narrowing cast to int from Value() is harmless for the small ids a test database produces. It is still a deliberate truncation that I accept only in tests. TouchSamplePreviewDate stays on the database itself and only gains a SampleId argument. That affects other suites, not this one.

No behaviour changes, so the tests should pin down exactly what they did before. Name checks refuse duplicates and keep the user's text. Renames allow a new letter case but no other existing name. A new bookmark suggests the path with its leading folders selected. The properties form shows dashes for unknown values. Tags, rating and comment are written only on OK, and the cache is refreshed afterwards. Every expectation stays the same; only the setup calls and the reads of sample data change.